On the house group form, the captions for the first planning period and the plan length do not follow the plan's own period type. A plan counted in days or months should say "day" or "month" in these captions, not a fixed word, and they should switch between Swedish and English with the language setting. Wrong captions mislead planners about which unit they are entering. The captions should also refresh whenever the form is shown again.

The form has MaskEdit1 for the number of periods in the plan and ComboBox2 for the start. Going by the header comments, only ComboBox1's caption (Label5) is held as a named member. The captions for the start and length are probably built once with a fixed word, so they cannot follow Gnd.PeriodsPerYear or GlobSettings.EngelskText. I will give both captions named members, StartLabel and LengthLabel, on the form. I will set their text when the form is shown, picking the period noun from PeriodsPerYear and the language from EngelskText. Setting the text only at construction is not enough: the period type and the language can change between showings, and the form is reused. The exact strings carry newlines and a trailing space in "Första \nplaneringsvecka", and the wording should probably match the existing captions.

The test covers 53 periods per year (weeks), 366 (days) and 12 (months) in Swedish, plus weeks in English. It compares each caption exactly. It hides and shows the form before each check so the refresh-on-show path is exercised, and it uses SCOPED_TRACE so a failure names its case. It resets EngelskText afterwards so later tests do not inherit English. The test needs globsettings.h. Period counts outside these three probably still need a look for a sensible fallback.